Opening the console with the simulated link always spawns a background clock thread, even when nothing is scheduled, for example when the console only shows its window. That thread should start only once there is simulated work due, so idle sessions start lean.

Today SimLink builds its Driver, and the Driver's constructor launches its thread straight away to run the tick loop. A console that never schedules a job still pays for that thread, which waits until the destructor stops and joins it. Driver now takes a started flag and a Wake(due) call. When the flag is false, the thread is only created through a call_once the first time Wake is passed a true due. I construct it with false. Then, under m_mutex, I ask m_sim.NextDue() whether a job is already pending, release the lock, and call Wake with that result. Starting the thread inside the lock would only make Run wait if it takes the same mutex right away, so I keep the call outside it.

This only covers jobs that exist at construction. Anything scheduled later must also reach Wake(true). I still need to check that the Invoke paths scheduling simulated work call it after they unlock. Otherwise the clock never starts. The Driver destructor now joins only a joinable thread, so a link that was never woken tears down cleanly. Tests should cover three things. A SimLink with no due jobs spawns no thread and destructs without hanging. A link with a job pending at construction does tick. The first job scheduled afterwards starts the clock exactly once, even when several Wake calls race.